The header rules declaration has two lookup declarations, findByNumber and findByInvoice, whose parameter lists run past the line width the rest of the code now keeps to. They should be wrapped to that narrower limit. This keeps the header consistent with the reformatted sources, so future diffs stay clean.

In HeaderRules, findByNumber and findByInvoice are declared with the session, empresa and documento on the first line and typed plus refusal on the second. The first lines are too long for the narrower column limit that the companion sources now follow. Those sources rewrap long SQL calls, designated initializers and one-line function bodies, and they split switch cases onto separate lines. This looks like a formatter run with a smaller width, so I wrap the two declarations the same way. Session and empresa stay on the first line, and documento, typed and refusal move to the continuation line, aligned under the open parenthesis.

Nothing changes in meaning. The signatures, return types, the nullopt-with-refusal contract and the comment above them all stay as they are. No test needs to change, and the existing build and tests only need to pass as before. I still want to check the other headers for declarations that are over the limit, so that a later formatter pass does not touch them again.